The menu bar can't be reached from the keyboard on Linux. On desktops there, Alt plus a title's underlined letter opens that menu, and F10 opens the first menu. Here none of the seven titles (File, Edit, Special, Virus, Spam, Window, Help) has a mnemonic, and F10 does nothing. The status, console and preferences windows should all behave like other Linux applications in this respect. The titles must still read exactly as they do now, apart from the underlined letter.

Today AttachTo builds each title's QMenu straight from the table's caption, so Qt gets no "&" and has no Alt shortcut to offer. Nothing binds F10 either. I will give each MenuSpec a mnemonic letter and let a small static helper, TitleText, put the "&" before the first occurrence of that letter in the caption. Keeping the letter separate means the table's captions stay plain. Writing "&File" into the captions instead would leak the ampersand into anything that reads them as text. Spam gets 'p' because 'S' already belongs to Special. The search is case-sensitive, so the letter has to match the caption exactly. If the letter isn't found, the helper leaves the caption alone rather than failing. Qt's menu bar turns "&" titles into Alt shortcuts by itself. For F10 I attach a window-scoped QShortcut to each bar that activates the bar's first action, guarded against a bar with no actions. Each window gets its own shortcut, so F10 only opens the menu of the window in front.

Now that a title's text() includes the "&", the existing test that checks each title fits its place in the bar must measure iconText() instead, which is the text as shown. Otherwise the ampersand's width would skew the check. The fitting code should probably get the same review if it measures text(). A test should pin down that TitleText marks the right letter for each menu, that Alt+letter opens the matching menu, and that F10 activates File.